When two breeders' files are joined into one before import, the heading appears again partway through, perhaps in different letter case, in a different column order, or with extra columns. The import should recognise such a line as a heading, not take it for an animal. It should read the rows below it by that heading's own column order, and tell the user plainly, giving the line number, what it found and what it did.

Today the breeders' import probably treats only the first line as the heading. A later line such as "name,sire,dam,sex" is probably read as an animal called "name", with a sire "sire" and a dam "dam", or reported as a fault. The rows after it are then read by the first heading's column order. With a reordered heading, a row like "Lucky,Odin,Uschi,M" is read wrongly: Odin lands in the sex column and M in the dam column. I want a data row to count as a repeated heading when its cells match the first heading's column names without regard to case. That way, genuine animals are not mistaken for headings.

When the repeated heading has a different order, the column mapping has to switch to it for the rows that follow. The report must say so in the same message that notes the repeat. A heading in upper case with the same order, like "NAME,SEX,SIRE,DAM", needs only the plain note. A repeat with a column the first heading lacks, such as colour, should still count as a heading, and the note should list the extra names. Those extra cells should then be ignored quietly, not reported one by one as unknown values. The wording is the user's only clue that two files were merged, so it should read naturally and give the line and the cells.

The tests should check several things. The animals come out with the right sex codes and parents across both parts. The exact notes appear for lines 4 and 7. No stray "sire: " or "colour: " text appears, and nothing blames the import's own fault. The existing rows must keep passing unchanged.